Repainting a small part of the word list, such as one slot after a letter is typed, costs more than it should. Slots well outside the repainted area still get drawn, and every slot drawn has its letter and number shaped again just to centre them. I want a small repaint to draw only the slots whose ink can actually reach it, and to measure slot text cheaply. The output must stay pixel-identical to a full repaint: a number or letter wider than its slot must still be redrawn wherever it spills over.

For each rectangle of the region, `PaintWordList` grows the rectangle by a full line height `L` on every side and tests each piece of text against that. Clue labels are tested on their label column, from `kLabelLeft` to `m.TextLeft`, and clue lines on their text extent. Answer slots are tested only on the slot box, which is `x`, `y`, `m.SlotWidth` wide and `slotHeight` tall. A slot that passes has its letter and its number centred with `letterMetrics.horizontalAdvance` and `numberMetrics.horizontalAdvance`, which shape the text on every paint.

That causes two costs. The line-height margin suits the clue font, which can be any font with glyphs standing far out of their boxes. Slot text is small and centred, though, so a margin of `L` pulls in neighbouring slots that cannot touch the area. Each of those slots is then shaped again. The existing comment already names shaping as most of a small repaint's cost.

I plan to keep one `reaches` test but give it the margin as a parameter. Clue labels and clue lines keep `L`. Slots get a margin of a few pixels, stored in a named constant. I don't want one small margin everywhere: the clue font is user-chosen, and shrinking its margin risks clipped ink. Once the slot margin is small, the slot box alone is no longer a safe bound. A long number such as a three-digit index, or a wide letter, centred in a narrow slot, starts left of `x` and ends right of `x + m.SlotWidth`. So I compute `numberLeft` and `letterLeft` first, take the union of the slot box and both text extents, and test that union. Those left positions are then reused for drawing, so each slot is measured only once.

The measurement moves to `metrics_.TextWidth` with `fonts_.Number` and `fonts_.Letter`, which is the memo the clue lines already use. I need to check two things. First, that the memo's widths match what `QFontMetrics` gives for the painter's `letterFont` and `numberFont`; otherwise centring shifts by a pixel and a partial repaint no longer lines up with a full one. Second, that `TextWidth` accepts a one-character view built from `&e.Entered`. The number becomes a `std::string` from `std::to_string`, so it can be both measured and drawn through `QString::fromLatin1`. That is lossless for digits.

For the edge cases, an empty slot (`e.Entered == ' '`) gets a letter width of zero, and its `letterLeft` falls inside the slot, so the union is just the slot and number. Indices outside `1..letterCount` are still skipped before any measuring. The tint fill, the underline and the draw order are unchanged, and the fill only covers `SlotArea(index)`, which is inside the union. Vertically the union keeps `y` and `slotHeight`, and the margin of a few pixels absorbs small ascender or descender overshoot. That only holds if `slotHeight` really covers the number line, so I should confirm it does.

A test should paint the word list fully and then repaint small rectangles, then compare pixels. Useful rectangles are one slot, the gap between two slots, and a strip just outside a slot whose number is wider than `m.SlotWidth`. The partial results must match the full paint. A counting check would also help: a rectangle over one slot should not draw slots that lie more than the small margin away.